When the program dies, the crash log copied into the user data folder can be wrong. A failed copy can leave a half-written file, or leave an older run's crash log in place, so the report sent at the next start may describe a different run. A log whose disk refused some lines (disk full, file-size limit) is copied as if it were complete. I want the crash log to hold this run's log whole or not exist at all, on both the fatal-error path and the signal path. It should also say plainly when the log is cut.

Today saveCrashLog closes the log and calls copyFile straight onto crashLogPath(). The signal handler has its own copyFileFromSignal that streams the log into an already open descriptor. Neither path writes to a temporary name first, so an interrupted or refused write leaves a partial crash log under the real name. Writing straight to the target also means a crash log from an earlier run can survive when the new copy never starts. Separately, the static writeAll silently drops bytes when write fails, so nobody knows the log is incomplete.

I want one async-signal-safe copy routine that both crash paths share, so they cannot drift apart. That is copyForCrash, writing through a SignalSafeFile that builds the file under crashLogTempPath() and probably gives it its real name only on commit. I can't reuse copyFile or the replaceFile helper in the handler, because it may not lock or allocate. So install() must also copy the temp path into a fixed buffer up front, next to the existing crashLogPath. saveCrashLog unlinks the old crash log before writing, so a failure leaves no crash log rather than a stale one. writeAll becomes a member so it can set a volatile bLostLines, exposed as hasLostLines(). When the flag is set, the copy appends a line saying the log is cut. The handler's report also changes: put reports failure, and writeStack no longer writes "Forced exit."; that final line is now held in a separate constant.

Tests should pin down several things. A log whose writes were refused, for example under a small file-size limit, must yield hasLostLines() and a crash log ending in the cut notice. An older crash log must be gone when the new one cannot be written. No temporary file should be left in place of a crash log. The flag must also be set by writes made from flushFromSignal.